The benchmark file builds its own expensive near-4 KB PTR reply, in which a long name is an alias for itself and hundreds of records point to it. That reply is useful beyond this one benchmark, since tests of the reply reader probably want the same worst case. The builder should live with the other shared DNS test helpers so that every caller uses one definition.

Right now `costlyReply` in the benchmark starts from `t::responseTo(query, {})` and adds a CNAME from the question name to a wire name of at least 240 bytes. It then keeps adding CNAME records whose owner and data are both pointers to that long name, until adding another would take the reply past 4096 bytes. Finally it patches the answer count at offset 6. `BM_ReadReply` uses it when `costly` is true. Because it is a file-local function, a test that wants to confirm `lanscan::readPTRReply` handles this self-alias case would have to copy it. I'd rather move it into the `t` helper namespace as `selfAliasReply(query)`, next to `responseTo`, `wireName` and `pointerTo`, which it already depends on, than keep two copies that can drift apart.

The move has to keep the behaviour exactly as it is. The first record's data offset is the reply size before the first record plus 12. Records keep being added while the size plus 14 is at most 4096. The count starts at 1 and is written with `u16`. The helper header needs `core::kDNSTypeCNAME` and `kDNSClassIN` available, so its includes need checking. `BM_ReadReply` then calls `t::selfAliasReply(q)` and is otherwise unchanged, and the `reply_bytes` counter should report the same size as before. A test for the helper should check that the reply stays within 4096 bytes, that the answer count matches the number of records, and that `readPTRReply` returns without finding a PTR name.